In continuous mode a station gives up on a port too easily in two ordinary situations on the line. The first is a stream file that is being replaced on disk. For a moment it reads short or not at all, and the port stops as though the stream were bad, though a second later it would be fine. The second is a port whose adapter is plugged in a few seconds after the station starts. It fails at once as "not opened" instead of being waited for. Both should be ridden out so that the operator does not have to restart the station.

In PortLoop, a round that ends with PathTooLong, StreamMissing or StreamInvalid counts as `refused`, and a round that ends with PortNotOpened counts as `notOpened`. The loop then goes on to its other checks, so either kind of failure is handled as final. WaitForPortBack already holds a port in kPortLost and looks again every kLookAgainMs until the port returns or the station stops. It is only used for a port lost partway through a run, though, and its row text is fixed to txt::kPortLostWaiting.

For the stream, a refusal in continuous mode should be retried for a bounded time before it counts. I'll track when the refusals began and, while less than kStreamRetryMs (5000 ms) has passed, pause kLookAgainMs and go round again. Any other outcome clears the tracking. PathTooLong is left out because waiting cannot fix a path that is too long, and a Stopping station is left out as well. I keep the time limit so that a stream that really is missing still reports, after five seconds, instead of retrying for ever. The retry happens before the gaveUpAtOnce logic and the logging, so a stream being swapped leaves no failed line.

For the absent port I want the same wait used for a lost port. Two details matter. The wait applies only when the port has not yet opened (`!opened`); a port that was open and then vanished already has its own path. It also applies only when the cause is kCauseNoSuchDevice, so a port that is busy or refuses permission still fails visibly. The row should say the port is absent, not lost, so WaitForPortBack takes a format string that defaults to kPortLostWaiting, and I pass txt::kPortAbsentWaiting here. The header default keeps existing callers unchanged. After the wait I clear `waiting`, reset `waitSince` and continue, so the handshake-wait clock starts fresh. This needs OpenCause.h, and Texts.h in the station header for the default argument. The new text constant still needs to be added to the texts.

Tests should use the fakes to make the first few opens fail with kCauseNoSuchDevice under a virtual clock. They should check that the row shows the absent-port waiting text and that the station then programs the requested count with nothing failed. A stream test should cover two cases: a stream missing for less than five seconds ends with success and no failure logged, and one missing for longer than that is refused.